An idle server keeps printing the same figures on its log every report period. The repeated lines bury the ones that say something. A period's report should print only when the figures changed since the last print. Verbose should print every period, and quiet should print none, final report included.

Today `serve` builds an `Exchange`, and the simulation loop calls `exchange_.report()` each time `kReportEverySeconds` passes. Each call prints the current `Figures`, whether or not anything moved. When `serve` ends, it calls `report()` once more. So an idle server repeats identical lines forever, and `ServerOptions` has `verbose` and `quiet`, but nothing here looks at them. I'll give `report` a flag saying whether this is a period's report. That lets the final call always print, unless quiet, while the periodic call decides for itself.

The decision belongs inside `Exchange::report` under `figures_mutex`. That is where it can compare `figures` against a remembered copy, which needs defaulted `operator==` on `Figures` and `Kind`. The very first period must print, so I need an "ever reported" bit and not only the copy. In `serve` I set the two flags from `options.verbose` and `!options.quiet`, and I skip the final report when quiet. A test should report twice with the same figures, once after a change, then the final report, and count lines for the default, verbose and quiet settings.